Several test files each carry their own hand-written polling loop that waits for a condition to come true before a deadline. In the server engine tests it is a file-local helper with a 20-second default. In the session and registry-tool tests it is an inline loop with its own deadline and sleep or yield. These copies drift in shape and in how they pause. The tests should share one polling helper from the test support code, with an explicit limit and interval at each call, so the waits read the same everywhere and are fixed in one place.

The server engine test file defines a local `waitUntil` that takes a condition and a limit defaulting to `seconds(20)`. It checks the condition, returns false once `Clock::now()` passes the end, and otherwise sleeps 10 ms between checks. Three call sites rely on the default. Two wait for `engineConnections(cluster)` to reach zero, and one waits for `logged(cluster, "53300")`. The other test files roll their own loops. One polls for `startedFile` for up to a minute with 1 ms sleeps. Another spins with `std::this_thread::yield()` for up to four seconds until both child processes are waiting on the SQLite lock.

I am putting a shared `test_support::WaitUntil` in `tests/support/wait_until.h`, and the local helper goes away. I could promote the existing `waitUntil` as it stands, but its hidden 20-second default would hide the very thing that differs between the call sites. So every call in this file now passes `seconds(20)` explicitly. The other files pass their own limit and a 1 ms interval. This file does not pass an interval, so the helper presumably has a default; its exact value needs checking against the 10 ms the old loop used. The helper still needs to return whether the condition held. That matters here because the results are asserted, and the `<< engineConnections(cluster)` diagnostics stay on the failing expectation.

There are edge cases. A condition that is already true must return at once without sleeping. The result must also be right when the condition first turns true just as the deadline passes, which the old loop handled by re-checking before giving up. The lock test used to yield in a tight loop, and it will now sleep 1 ms per round. That is still well inside its four-second window, which the busy timeout bounds. The session test ignored the outcome of its wait before, and it still does.

The file no longer needs its own `Clock`-based loop. It may still use `Clock`, `milliseconds` and `std::function` elsewhere, so I'll leave those includes unless the build shows they are unused. The existing tests already exercise the helper through these waits. A small direct test of `WaitUntil` would be worth adding: it should return true immediately for a true condition, return false after roughly the limit for one that is never true, and return true for a condition that becomes true partway through.